The CSV export always covers the graph's fixed span, with no way to choose its points or range. Only the Touchstone file honours --points and --span-bandwidths. Users want one set of span options, including an explicit start and end frequency, to shape both CSV and Touchstone exports.

Right now RunJudge builds the CSV table with ComputeResponseTable(options.Spec) alone, so the CSV has no span choice at all. The Touchstone writer gets its span from a brace-built pair of options.TouchstonePoints and options.SpanBandwidths. The parser now fills a single options.Span holding Points, SpanBandwidths, FromMhz and ToMhz. So both exports should take that same ExportSpan. The CSV call also passes ExportFormat::Csv, because the default point count differs per format. Resolving the range lives in the engine, so the CLI just hands the span through and doesn't rebuild it.

Edge cases are handled before this point. CheckExportSpan refuses span options when neither --touchstone nor --format csv is given, and it refuses --from without --to (or the reverse). ExportFrequencies reports bad point counts or empty ranges through the table's refusal or the file error, and both paths already print those. Tests should pin down the CSV default points, a CSV using --from/--to, and the Touchstone output staying the same for unchanged options.